When a directory ends in '/', paths built from it get a doubled separator. Running from the root directory, the relative index path comes out with a second leading '/' instead of "/tmp/idx". A search-path entry written with a trailing '/' should find a file just as the same entry without it does. I want one consistent rule for joining a directory and a name: exactly one '/' between them, no separator when the directory is empty, and the name left as given. This matters because these paths are shown to users and passed on to other tools.

The directory search test only lists the second directory without a closing '/'. The list is ";" + d1 + ";;" + d2, with empty entries mixed in, and the lookup of map.txt is expected to return "in d2". Nothing checks an entry written as d2 + "/". The front end's argument string is tested from an unreadable working directory and from a long one, but not from "/". In both places the code probably just puts a '/' between directory and name. That gives "//idx" from the root and "dir//map.txt" from a listed directory with a trailing slash.

I want one helper, joinpath(directory, name), used by both the path scan and the index-path code. Patching each call site on its own would let them drift apart again. The rule: add a '/' only when the directory is non-empty and does not already end in one. So "/" and "idx" give "/idx", "/tmp" and "/tmp/" both give "/tmp/idx", and "." gives "./idx". An empty directory gives just "idx". The name is never altered, so "rel" with "a/b" gives "rel/a/b". Embedded separators in the name stay the path search's business: it still rejects "sub/map.txt" with its existing message about the illegal '/'.

The string tests pin down the table of cases above. Each failure names the directory and name, so one bad case is easy to read. In the directory search test, I run the same find-and-read steps once for d2 and once for d2 + "/". The ASSERT message names the listed entry. The handle is then declared inside the loop. That means the later "found as given" check, which opens d2 + "/map.txt" directly, needs its own FILE pointer declaration. The "none.txt" and "sub/map.txt" checks stay after the loop and run against the trailing-slash setting, which they should not care about.

A separate test in the front end's suite covers the root working directory. It clears TOLVEXRELATIVEINDEXPATH, changes to "/", builds the argument string for "tmp/idx", and changes back before asserting. That way a failure cannot leave the process in "/". The expected text is "-l 20 /tmp/idx".